The code reaches the shared settings, the model, the dialog exchange and the hall and menu widgets through one- and two-letter accessors such as S(), M(), D(), HW() and MW(). A reader cannot tell what they return without looking them up. Searching for their uses finds nearly every line of the project, and such short names can easily clash. Rename these accessors everywhere to descriptive names, in the order, discount, move and session code and in the tests. The order-handling behaviour must stay exactly as it is.

Order handling today gets its shared state through tiny global accessors. ChangeLineQuantity and RemoveOrderLine take `const Settings& s = S()` and `Model& m = M()`. AskNewQuantity reads `D()` for the keypad exchange and checks `S().IspSensor`. EraseLine edits `M().CurZakaz->PLStol`. The same pattern appears in the discount, service-charge, free-item and check-tab code, which also uses `HW()` for the hall widgets. The move-to-order code uses it too, and so does the session test, which calls `MW()` for the menu list. The calls work, but the names say nothing about what they return, and grepping for `M()` or `S()` is almost useless.

I am renaming the accessors to TheSettings(), TheModel(), TheDialogExchange(), TheHallWidgets() and TheMenuWidgets(). The prefix marks each one as the single shared instance, and the rest is the type it returns. I considered two other routes. One keeps the short names as aliases next to the new ones, but then two spellings live on and the search problem stays. The other passes Model and Settings into every function as parameters, which would be cleaner in the long run. It would also change the signatures of ChangeLineQuantity, RemoveOrderLine, DeleteWholeOrder and the click handlers, and that is far beyond a naming fix. A plain rename keeps every call site's shape.

The main risk is changing behaviour by accident, so I keep every call exactly where it is. In UdalL3Click the loop checks `TheModel().CurStol != table || TheModel().CurZak != start` on each pass. It must keep reading the model fresh each time, because RemoveOrderLine can empty the order and move the current check elsewhere. I must not hoist it into a local reference taken before the loop. The condition in `!LocateCurrentOrder() || !TheModel().CurZakaz` also keeps its order, because LocateCurrentOrder sets CurZakaz before it is read. Where code already caches `Model& m` or `const Settings& s`, I keep the cache. The longer names push DecodeMoveTarget's bounds check past the line limit, so I rewrap it, but it still checks number against KolStolik and ListStolK.size() and order against OrdersPerTable.

The change has to reach every user, or the build breaks once the short names are gone. That covers the line-quantity file, the move and discount code and the session test. It probably also covers other files that still need a look, such as the hall and menu code and other tests. A project-wide search for each old accessor, followed by a full build, should catch the rest. After that I can drop the old declarations.

Since behaviour must not change, the existing tests are the check, with their calls renamed. The session test should still find one menu type and three entries in ListBox2. It should still see ZakazLocked before the waiter logs in and refuse an order until then. After the password it should see waiter "Анна", table 4 selected, and a repeated dish joining its existing line. I would also make sure that removing several selected lines still stops when the current table or check changes during the loop.